The check and wrap commands should answer picture-size questions from an --archive by opening it through the Vaultrix and Pictura modules, so their results match what the renderer sees. A module or archive that cannot be opened should fail with a clear tool error.

Today CheckCommand::Run builds a script::ArchivePictures straight from script_.archive and passes its raw pointer to settings.pictures, and WrapCommand::Run does the same. The picture-size answerer now probably lives in render as render::ArchivePictures and relies on a loaded Vaultrix and Pictura rather than a bare path. Something has to load the modules, open the archive and keep all of it alive while the parser runs. I add script::OpenedArchive to own the ModuleSet, both Refs and the sizes object, with Pictures() returning a core::PictureSizes pointer. It reports failures as render::ToolError.

The rejected alternative is loading modules inline in each command. That would duplicate setup in both files and make lifetimes easy to get wrong. Declaring modules_ first means it is destroyed last, after the Refs and sizes that depend on it. With no archive, settings.pictures stays nullptr as before. Tests should cover: no --archive, an archive that fails to open raising the tool error, and picture sizes reaching both check and wrap.